The parsing of a "SHA256 (name) = digest" line is locked inside the update description's constructor. Nothing else can read such a line back, for example code that checks a downloaded file against its digest or a test that feeds one line. The wanted outcome is that one line can be parsed on its own into its name and digest, with exactly the same acceptance rules as today.

Today the DescriptionMaj constructor walks the lines from PremiereLigneEmpreinte onward. For each one it checks that the line starts with "SHA256 (", finds the last ") = " at an offset of at least 8, and cuts out the name and the digest. It drops the line if the digest fails EstHexadecimal or the name is empty. A name listed twice gets its digest cleared, so neither entry counts. I want to move the single-line part into a free function declared in the header, LireLigneEmpreinte, that takes a string_view and returns an optional pair of name and digest. Then other code and tests can use one rule instead of copying it. I'm not putting this behind a DescriptionMaj method, because reading one line needs no object state. Taking a string_view also lets me use starts_with instead of the rfind(…, 0) idiom.

The constructor keeps the duplicate handling, since that rule is about the whole file and not one line. The header needs <utility> for std::pair. Tests should pin down a few cases. A valid line yields its name and digest. A name that itself contains ") = " splits at the last one. An empty name, a non-hex digest, a missing prefix and a missing separator all give nullopt. A duplicate name still ends up with an empty digest through the constructor.